Three problems with the run journal. A run brought back after a crash stays marked as ended once it is continued, so its record is wrong. The history command builds every run in memory before it prints anything, which grows with the journal's size. Start-up also does not offer runs whose process is a zombie or is writing its core, because that process still looks alive. It should treat such runs as abandoned. Separately, tools need to know when a run last had activity.

The journal header today offers ListRuns, which returns a whole vector. It also offers AbandonedRuns, which, from its comment, leaves out any run another program is still making. Liveness there is probably judged on whether the process exists at all. A crashed process that is a zombie or still dumping core would then hold its run hostage. I'll add a small check that sends signal 0 and then reads /proc/PID/status for a zombie state or CoreDumping set. Where /proc cannot be read, existing is all we know.

For reading, I'll add ForEachRun with a callback that can stop early and a bool for query failure. ListRuns becomes a thin collector over it, so there is one query path. The history tool can then stream records in csv, tsv or json as they are read. For a run adopted after a crash, the recorder needs a way to clear the ended time and outcome. ReopenRun does that and journals a "reopen" event in the same transaction, and it reports write failure like the other writers. I'll also add LastEventAt, which returns the last event's time, or the start when there is none, and -1 for an unknown run. Tests should cover these points: reopen clears the end and adds the event, ForEachRun stops when the callback returns false, ListRuns results are unchanged, and LastEventAt returns -1 for an unknown run.